The page bridge can only answer single request/response calls. Native code has no way to push events to pages, stream progress back over a channel, hand the page native resources by id, or refuse a plugin command before any handler sees it. Reply objects also come out with their keys sorted, so an error reply reads `{"error":…,"ok":false}` rather than in the order it was written. I want events, channels, resources, a per-application access check (`Builder::access_test`) and insertion-ordered JSON. Whatever a window held on the bridge should go away when the window closes.

Today `Core::page_message` parses the page's body, checks that it is an object with a string `cmd`, and fills an `Invoke` from the window entry and the backend's current URL. It then calls `dispatch`. That routes `plugin:<name>|<cmd>` to the matching plugin and sends everything else to `invoke_handler`. If nothing claims the call, it rejects with "command … not found". The responder wraps the answer as an object with `ok` and either `value` or `error`, dumps it, and posts the send to the UI thread when needed. That is the whole bridge: nothing outlives a single call, and the only per-window record is the `windows` vector.

The key-order issue comes from `nlohmann::json`, which sorts object keys. The reply built as `{ok, error}` dumps with `error` first. Payloads the page sends also lose their key order before a handler sees them. Switching `Responder`, its `send` function and `Invoke::payload` to `nlohmann::ordered_json` fixes both. Handlers that build values with plain `json` will still convert, but anything that names the old signature explicitly needs a look. Tests should compare raw strings such as `{"ok":true,"value":…}` and `{"ok":false,"error":…}` exactly.

Events, channels and resources need state that spans calls. That means a per-window outbox of pending deliveries plus a parked responder for the page's receive call, a listener table keyed by window, event and handler id, and a resource map. I keep outboxes and listeners on the UI thread only, so they need no lock, and `deliver` posts from other threads. Resources can be added from worker threads, so they get their own mutex. The built-in commands for listening, receiving and closing resources live under plugin names the core answers itself via `builtin_command`, ahead of user plugins. All of this is bridge logic, and this file is mostly lifecycle and builder code. So I move `page_message` and `dispatch` out into a separate source next to the new bridge code rather than growing them here. `Invoke` also gains `window_id`, because a channel or delivery has to name the window, and the label is not unique.

When a window is destroyed, its outbox and listeners must not linger. Otherwise an `emit` would keep targeting a dead `WindowId`, and a parked responder would stay parked forever. `window_destroyed` therefore calls `forget_window(id)` after it has released `windows_mutex` and before the exit judgement. Since window destruction probably reaches the core on the UI thread, this keeps the outbox under the single-thread rule. I should confirm that for each backend.

For the access check I add a builder option that takes a function returning an optional sentence. `build` moves it into `Core::access_test` the same way it moves the invoke handler and setup step. `refuse_access` consults it for plugin commands before any handler runs, and a returned sentence becomes the rejection. I prefer one hook that sees the whole `Invoke` (label, page URL, command) over baking origin rules into the core. The application knows which window is its control window and which addresses count as local, and the guard tests cover exactly those cases: the `moldura://localhost` and `http://moldura.localhost` forms, ports, and user info.

Tests should run the headless backend on its own thread and drive the bridge through `page_sends`. They should pin the exact reply strings, the not-found sentence, and a refusal sentence coming back instead of a handler's answer. They should also check that an event or channel message reaches the right window in order, and that closing a window clears its listeners so later emits do not reach it.